The test fixture that starts Xvfb for the GL tests has two problems. If Xvfb hangs during startup and never reports its display number, the test program blocks indefinitely on the pipe. It should give up after a bounded wait, kill the server, and skip the GL tests with a clear reason. Separately, when Xvfb could not be used, the fixture's destructor still shuts down the platform backend at program exit, after the platform's own state is already gone. The backend should only be shut down if this fixture actually selected it.

Today the fixture starts Xvfb with a pipe and reads the display number one byte at a time with a blocking `read`, stopping at a newline or when the pipe closes. An empty string becomes the "Xvfb did not start" skip. That covers a server that exits, but not one that is stuck before it writes the line. Nothing bounds that read, so the whole test program hangs. In the destructor, `Platform::ShutdownBackend()` runs unconditionally. The constructor calls `Platform::SelectBackend` only on the path where the server came up. When it didn't, the shutdown runs against platform state that the tests created after this object, so that state has already been destroyed when this static-lifetime fixture is torn down.

For the hang, I'll move the read into a helper that polls the fd against a steady-clock deadline. Each pass recomputes the remaining milliseconds and passes them to `poll`. Once the remainder reaches zero it reports a timeout through an out-parameter. I'm keeping the byte-at-a-time read, because stopping at the first newline is exactly what's needed and it avoids buffering past the line. An `alarm` or a `SIGALRM` handler would also interrupt the read, but it would touch process-wide signal state inside a test harness, so a local `poll` is the better fit. Thirty seconds is the limit: generous for a slow CI machine, still finite. It sits beside the existing ten-second `kServerEndLimit`.

Edge cases in the helper. `EINTR` from `poll` or `read` retries. Any other `poll` error returns an empty string, while EOF or a read error returns whatever has been read so far, and the caller then applies its existing empty-string check. A `poll` that returns zero only loops back, and the deadline check then catches it. On timeout the caller closes the fd, sends `SIGKILL` rather than `SIGTERM` because the server is already unresponsive, and reaps it with `Testing::WaitForChild` under `kServerEndLimit`. It then sets `mPid` to -1 so the destructor doesn't signal a reaped or reused pid. The skip message includes the limit in seconds.

For the destructor, a `mBackendSelected` flag is set right after `SelectBackend` succeeds, and `ShutdownBackend` is called only when the flag is set. The kill-and-wait of the server stays as it is, still guarded by `mPid > 0`. I should check that nothing else selects the backend on this fixture's behalf, in which case it would own that shutdown too.

A test should pin down the following. A fake Xvfb that sleeps without writing produces the timeout skip within the limit and leaves no stray child. One that exits without writing still gives "Xvfb did not start". When Xvfb is missing, teardown at exit does not call into the platform shutdown.